The adviser code reaches the shell's dialogue window, and reads the player's availability, through the world interface used for states, countries and relations. Those shell-side calls should go through the dialogue host instead, so that each interface covers one side of the game.

Right now CActeur::OuvrirSiUrgent asks ActeurMonde() for DispoJoueur and calls SelectionnerDialogue on it. CPresidence does the same for AvisUrgent, OuvrirDialogueTraite and ReponseTraiteDia, yet it already calls ModelHost().StartDialogue on the very next line. So one dialogue is split across two interfaces. IActeurMonde carries window-side hooks (NumHWinTrans, transparency, dial_ouvert) that have nothing to do with the world tables it otherwise answers from. I'll move those five methods, with the same defaults (availability 5, the rest no-ops), onto IModelHost and delete them from IActeurMonde. Here that means including the host header and switching both call sites in OuvrirSiUrgent. The priority test (at most 4, or at most 10 minus availability) stays exactly as it is.

The test fakes need to follow. FakeDialogue now overrides the five methods, reading the FakeActeurMonde's dispo and writing to its call record through a pointer that the fixture sets. That way the existing expectations on the notes and on availability still hold. The tests should confirm that an urgent request opens only when its priority is above both 4 and 10 minus DispoJoueur. They should also confirm that SelectionnerDialogue is noted before the dialogue starts.